Many windows and widgets build their design-time fonts the same way by hand. They create a QFont from a family name, set a pixel size and apply it. The wave settings dialog has its own local helper for this. The duplication makes the fonts easy to drift apart. Font handling should live in one shared place so every dialog gets its design font consistently, with no visible change to how text looks.

The wave settings dialog has a file-local PixelFont(const char *family, int pixels). It builds a QFont from a UTF-8 family name and sets the pixel size. The dialog uses it twice: for "MS UI Gothic" at 13 on the dialog itself, and for "ＭＳ ゴシック" at 11 on the clear button. Other classes repeat the same three lines inline: the about box, the line-style and display-settings dialogs, the amplitude monitor, the bar chart and the tool band. The main window and the click label do a variant that takes the widget's current font() and only changes its pixel size. The platform fonts file already installs substitutions for these Japanese family names, so it is the natural home for a shared helper.

I'll add two functions there. DesignFont(family, pixels) builds a new font. WithPixelSize(font, pixels) takes a font and changes only its size, and DesignFont is built on it. Promoting PixelFont as-is would not cover the font() variant, and it takes a const char*, while callers elsewhere already hold QStrings. In this file I'll drop PixelFont, include the fonts header and wrap the family names with QString::fromUtf8, so the resulting fonts are identical. The other call sites switch over the same way. A test should check that DesignFont returns the requested family and pixel size, and that WithPixelSize keeps the family of the font passed in.